Captions from YouTube can carry line breaks other than CR and LF, and other control characters, and these reach the lyric lines built from them. That can split or corrupt a lyric line. Each caption should become one clean line with no control characters in it.

Right now, in LyricText::fromCaptions, a regex replaces a run of CR or LF, together with the whitespace around it, with one space. Nothing else is touched. A Unicode line or paragraph separator, a vertical tab or form feed, or a stray NUL passes straight into the lyric text. From there it could break the one-line-per-timestamp shape of the lyric output, or cut a string short. I could widen the regex, but the same rule is also needed for yt-dlp channel and uploader names. So I want one shared singleLineText in common/printable_text.h, and this file calls it. The QRegularExpression include then goes.

I still need to check that singleLineText collapses the whitespace around a break into a single space, as the regex did, and trims the ends. A caption made only of breaks or control characters probably ends up empty. Nothing changes in how a repeated start time replaces the earlier text. Tests should feed captions containing CRLF, U+2028, vertical tab and NUL. Each should give one line, with a single space where a break was and no control characters left.